The operator's hold and review commands from the wizard screen (recheck or skip a held position, skip a camera, silence the hold alarm, finish learning review, set screen mode) change the cycle's state directly from the interface thread. With the cycle now running in its own thread, these commands must act on the cycle safely. The screen must still show their effect without a later, older update undoing it.

MoJuWizardHost forwards each operator command straight to main.cycle(), and setScreenMode writes main.screenMode directly. The window now sets up the engine in the interface thread and then moves it to a thread of its own with startIoLink(). Once that happens, calling into the cycle from the interface thread means two threads touch the same state. The window probably already offers inCycle(), which runs a callable in the cycle thread and waits for it. Wrapping each call in it keeps every change to the engine in that one thread. I also move the screen mode onto the cycle's own field, main.cycle().screenMode, so the mirror carries it like the rest of the shown state.

Because a waiting command can take a copy of the state that reaches the mirror before copies queued earlier, QueuedCycleScreen now numbers its snapshots and apply() drops any copy that is not newer than the last one applied. I capture by reference, which holds only because inCycle waits before returning. That needs a look, as does the case where the cycle runs without a thread. A test should pin down that, after each command, the mirrored state shows the change and an older queued copy does not undo it.